The per-block control values that the sample loop reads currently live inside the control cache, and the accessor hands out a reference into it. Values that are re-formed on every call (flutter and wow depth and rate, hiss level) therefore sit in storage meant only for values that are reused across calls. Also, the loop reads them through the DSP object instead of from a local copy. Each call should get its own complete set of per-block values, and the cache should hold only what is truly reused. Audio output must stay bit-identical.

Right now `ControlCache` contains a whole `BlockValues` named `values`, and `blockValues()` returns `const BlockValues&` pointing at it. On each call it checks the kept zones (on, drive, tapeType, speed, gain) bit for bit with `sameBits`. If they differ, or the cache is not yet filled, it calls `formKeptValues`. It then writes the five cheap per-call products into that same cached struct, namely flutterDepthSamples, flutterOmega, wowDepthSamples, wowOmega and hissLevelInput. The comment explains this choice: the samples read every per-block value from one place and no call copies any of them.

That choice has costs. The cache's purpose is to hold values that are still correct on a later call. The comment itself says the per-call products are not: a product of a subnormal zone depends on the host's flush-to-zero mode at that moment. So the cache ends up holding values that are only valid for the current call. The sample loop also reads every per-block value through a reference into the DSP object. The compiler probably has to assume that stores to other members of the object during the loop could alias that storage, which would force reloads. A value that the caller owns avoids both problems.

My plan is for the cache to keep only the kept outputs as plain fields: onSelect, tapeTypeSelect, speedSelect, driveSmoothInput, hissShaperNorm, hissShaperA2, hissShaperA1 and gainSmoothInput. These sit next to the zone bits and the kept taps they already have. `formKeptValues` will write those fields directly. `blockValues()` will return a `BlockValues` by value, built from the cached fields plus the five products formed freshly. Copying about a dozen scalars once per block costs nothing next to the per-sample work. I am not adding a second cached struct alongside `values`, because that would keep the same mixture of kept and per-call data.

The aggregate initialiser in the return statement is positional. Its order has to match the member order of `BlockValues` exactly: onSelect, driveSmoothInput, the flutter pair, the wow pair, tapeTypeSelect, speedSelect, hissShaperNorm, hissLevelInput, hissShaperA2, hissShaperA1, gainSmoothInput. I still need to check this against the declaration. A swap between two `Sample` members would compile without complaint and produce wrong audio. The partial-update logic must keep working as it does now. On the first call `all` is true and every kept field is formed. After that, drive, speed and gain only re-form their own outputs when their bits change, while the three truncated selects are recomputed on every kept-value update. The class comment needs its last sentence trimmed, because the "a call copies none of them" claim stops being true.

I also need to look at every caller of `blockValues()`. A caller that binds the result to `const BlockValues&` or to `auto` still works, since the temporary's lifetime is extended or it is copied. A caller that keeps the address across calls, or expects two calls to refer to one object, would break, so I will search for that. Anything else that reads `cache.values` directly must move to the new fields.

A test should show that output is bit-identical to the current behaviour across several conditions: the first call, calls where only the per-call zones change, calls where each kept zone changes by itself, and calls run under different flush-to-zero modes with subnormal depth and frequency zones. That last case confirms the per-call products are still formed fresh each time rather than taken from an earlier call.